The window's layout is tracked as a bare integer: 1 for the mini bar, 2 for the vertical form, 3 for the horizontal form. Tests and the key, pointer and painting code all compare against these magic numbers, so a reader has to remember the mapping, and a typo compiles without complaint. The shared player state also lives under the app directory, and every helper reaches it through a global accessor. I want the layout spelled as named forms throughout, and the state kept as a separate unit that the helpers are handed explicitly rather than looking up globally.

Today MainFace sets `s.layoutMode = 2` in its constructor. `sltminwin` switches to 1, H_win switches to 3, and `kerfaclose` and V_win return to 2. HardwareKeys::changeVolume switches on case 1, 2 and 3: in the mini bar it sends the volume straight through, in the vertical form it emits the slider value, and in the horizontal form it emits the inverted slider value. `moveHighlight` only acts when the mode is 2, and `SlidePanels` only when it is 3. Every one of these readers calls `orbalState()` directly. That hides the dependency and makes the helpers hard to use against any state other than the global one.

I am replacing the integers with a `Form` enumeration with the values MiniBar, Vertical and Horizontal, and swapping every literal for its name. The state header moves out of the app directory into a state directory of its own, so each include changes path. HardwareKeys takes an `OrbalState&` in its constructor and keeps it as `m_state`. With the stored reference, `actionFor` no longer touches global state and can be `const`. MainFace passes `s` to CommandDispatcher, PointerInput and HardwareKeys, and passes `orbalState()` to the painter. Those constructors probably need matching signatures, and their bodies still need a check for stray literal modes. I could have kept the ints and added named constants. An enum type, though, lets the compiler catch comparisons against arbitrary numbers, and the default branch in `changeVolume` still covers anything unexpected.

Behaviour must not change. The tests should assert the same transitions using the named forms. A first start lands in Vertical. Minimising gives MiniBar and stops the title timer, and closing it returns to Vertical with the mask cleared. H_win gives Horizontal and V_win_btn gives Vertical. Opening the playlist editor leaves the window in MiniBar. The skin test should set Horizontal explicitly before checking the horizontal keys.